The simulator's options header does not match the project's formatting style. Its trailing comments are padded out to ad-hoc columns instead of the spacing the formatter produces. Bring it in line so a formatting check passes and later edits don't come with whitespace noise.

In TSimOptions the trailing comments on AnswerTo, SettingsFile, Captions, Garbage and ReplaceAfter are pushed right with extra spaces to arbitrary columns. The formatter does not produce that layout. A single comment after a member gets two spaces. Comments on consecutive members, such as Garbage and ReplaceAfter, line up with each other and no further. I am reformatting the same way across the rest of the simulator and the command-line struct, so the whole tree comes out of one formatter pass instead of being fixed by hand.

I am only changing whitespace. No member, default value or comment text changes, so behaviour stays the same. A test cannot pin this down beyond the build still compiling. The check that matters is that running the formatter again leaves this header unchanged.